The shell's loose process-wide globals (the current-game pointer, the previous frame's tick count, the host generation counter) are scattered as separate externs, which makes that state hard to find and reset as a whole. Gather them into one named place. Tests that set or clear the current game must keep compiling and working afterwards.

Right now the header declares `extern Game* GAME_THIS` and `extern int _game_loop_ticks` separately. Tests install their Game by assigning `GAME_THIS` directly in SetUp, and clear it in TearDown or partway through a test. I'm folding these into a single `_GameData` struct with default initialisers: `GAME_THIS` starts as nullptr, `loop_ticks` as -1, and there is a `server_generation` counter. The struct has one extern instance, `_game_data`. Because the old names stop existing, every test that touches the pointer has to switch to `_game_data.GAME_THIS`.

This file has a fixture whose SetUp and TearDown set and clear the pointer, plus a standalone UIPaint test that does both on its own. Those sites only need renaming; their order around `game.reset()` and `driver_deinit()` stays as it is. I'm keeping `game_this()` as the accessor for ordinary code and not routing the tests through a setter, since the tests need raw assignment, including to nullptr. The check that matters is that every test still builds and that clearing the pointer between tests still leaves no stale Game behind.